When a request's write fails because the link has been lost below, but the loss has not yet been reported, the request should wait for that report and end as SEND_FAILED. Today a request sent with a time-out can run out first and end some other way, before the loss is reported. Such a request should wait for the report however long it takes, and no time-out should end it first.

In `sendRequest`, after `AbstractLayer::send`, the early `return request` happens only when the write failed and `isLinkUp()` still holds. In that case the request is taken and finished as SEND_FAILED. When the write failed and the link is already down below, control falls through to the rest of the function, which does the same as for a sent request. That probably marks the request WAITING_RESPONSE, as the existing test expects, and starts its time-out countdown. With a short time-out, the countdown can expire before the loss report arrives. The request then ends as timed out instead of SEND_FAILED, and a command could print its error before the loss is reported. I will make every failed write return right away. The `isLinkUp()` check stays inside so that only the link-still-up case finishes now. The link-lost case is left PENDING for the loss report to end. No countdown is ever armed for a request whose bytes never went out.

The test has to show that the time-out is really gone. I will send with 1ms instead of `std::nullopt` and expect PENDING. Then I start a second 1ms timer after the request. A single worker serves timers in deadline order, so once that timer fires, a countdown for the request would have fired too. The status must still be PENDING. After `passLossUp`, `waitResponse` must give SEND_FAILED, and the report must come first.